Several test files each define their own way of waiting for a condition while the main-thread queue runs. This file has a `kGenerous` deadline of 60 seconds and calls `WaitUntil` with it. Other files have a static helper, a bare `while` loop around `WaitRound` or `CheckSynchronize`, or a yield loop. The deadlines and poll intervals differ from file to file, and one loop has no deadline at all. The tests should share one wait and one standard generous deadline, so they behave the same everywhere and a hang shows up as a failure.

In this file, a file-local constant `kGenerous` holds 60 seconds. The file calls `WaitUntil` with it when it polls an atomic flag while a worker thread calls `CallInMainThread`. It also passes `kGenerous` to `TManualEvent::Wait`. The other test files repeat the same idea in different forms. The encoder tests have a static `WaitUntil` helper. The conversion-list tests have `RunQueueUntil` built on `CheckSynchronize`. The logger test has a `while (!done)` loop with no deadline at all. None of this is shared, so the deadlines and poll intervals drift, and a stuck test in that logger loop spins forever instead of failing.

I want a shared support header with `test::WaitFor(done, timeout)`, defaulting to a generous deadline. It should run main-thread calls while it polls and return false on timeout, so callers can wrap it in ASSERT_TRUE. The header should also export that deadline as `test::kGenerousWait`, because `TManualEvent::Wait` takes a plain duration, not a predicate. Here I can then drop the local constant and pull in the shared name with a using-declaration.

There is one edge case. One conversion-list test must not run the queue, because it checks that queued work has not yet reached the list. That needs a second helper, `WaitWithoutQueue`, rather than reusing `WaitFor`. The calls in this file all depend on the queue being pumped, so `WaitFor` is the right choice for them. The existing assertions stay as they are: the call runs on the main thread's id, errors travel back to the caller, and the manual event is released.